In `kestrava-cli --help`, command summaries are padded to a fixed column. A command name that is long enough runs straight into its summary, or is separated by only one space, so the list is hard to read. Every summary should sit clearly apart from its name, whatever the name's length.

Today printHelp pads each command name with leftJustified(12) and then prints the summary. leftJustified never truncates, so a name of 12 or more characters gets no padding at all and touches its summary. An 11-character name gets a single space. The fixed column only works while every name stays short. Raising the constant would only move the limit until the next long command. Truncating names would print wrong command names. Instead, I take one pass over kCommands to find the longest name with qstrlen and std::max, then pad every name to that width plus two. That gives a uniform two-blank gap after the longest name. If the list were empty, width would simply stay 0. This needs the algorithm header.

The test should check the help output line by line under "Commands:". Each line should be two spaces, a lowercase name, at least two blanks, then a non-space character. It should also confirm that a reasonable number of commands is listed, so an empty section does not pass by accident.